The File menu's Open Project, Save Project and Save Project As entries, and the Edit menu's Undo and Redo, show their standard keys but are greyed out and do nothing. Now that the editor keeps a document and a history of changes, these entries should work. Project entries should always be usable. Undo and Redo should be usable only while there is a step to take back or repeat.

Today the menu test checks that Open Project, Save Project, Save Project As, Undo and Redo are present but unusable. The menu builder creates them as placeholders that are disabled and connected to nothing. The form is moving to a document model with a history and project files, and the entries are being wired to real handlers. The test's expectation of "still to come" is now wrong and has to become a check of the real behaviour. The shortcut part of the test can stay as it is.

I pin the project entries and Export as usable. For Undo and Redo, testing only "enabled" would not show that they follow the history. So I check that both start disabled on the fresh document from FormCreate. Then I click the add-colour-bar button and expect Undo to become usable. Choosing Undo should empty Document().Objects, disable Undo again, and enable Redo. Choosing Redo should bring the count back to one object. This checks that the enabled state updates whenever the document changes, and that the entries actually reach the handlers and do not just look enabled. It relies on adding a colour bar recording exactly one undoable step. That probably holds, but it needs a look at how the add command goes through the document change path.